Sizing a vector font is slow when the font's "T" has a long stroke list: every height query walks that list again, and a size search makes many such queries. Height queries should be cheap while giving exactly the same results as today.

Today FontHeight walks every stroke of kReferenceChar. For each move or draw command it takes Truncated(cmd.Y * ScaleYValue) and keeps the maximum, starting from 0. SetSize probably steps the scale by kScaleStep and asks for the height each time, so a long "T" is walked over and over. The loader already walks "T" once to reject fonts whose top is not positive. I have it also record the highest and lowest y of the move and draw commands on TLoadedFont. FontHeight then only needs one of those two values. Truncation keeps the order of its inputs, so the largest scaled value is the scaled top when the scale is zero or positive. When the scale is negative it is the scaled bottom. Clamping the result at 0 keeps the old starting value of top. The lowest y must be tracked with a first-command flag, because every y can be positive, and a start from 0 would then record 0 instead of the lowest y.

A test should compare the new FontHeight with the old walk over a positive, a zero and a negative ScaleYValue. It should also use a "T" with some negative y points, and fractional scales where truncation matters.